Today the standard face can only hand query results back as Python tuples. That makes every value a Python object, which is slow and costly in memory for large results going into Arrow-based tools. Users want a cursor's remaining result as an Arrow C stream, read batch by batch so only one batch is held in memory. They also want to iterate rows back out of any Arrow data.

The module that makes the standard face's C pieces is registered only in sys.modules. Its function table already exposes load, table_layout, masked_dsn and dsn_with, which pyqivrexdb.dbapi builds on. It has no Arrow entry points. The Arrow work is probably done in its own unit: a stream object whose get_next cuts batches from the cursor's records through records_scan, and a BatchBuilder that writes straight into C buffers. So this file only needs to include the Arrow header and register two functions. arrow_result takes a cursor and a batch size as varargs. arrow_rows takes one object, the Arrow data, as METH_O.

I keep these in this internal module instead of putting them on the cursor type, so the core's namespace stays as designed. The dbapi layer can decide how to surface them.

Tests should pin down a few things. A result of no rows must end the stream cleanly. Re-executing or closing the cursor mid-stream must give a ProgrammingError through the stream's last error. Batches must respect the requested batch size. Round-tripping through arrow_rows should give back the same tuples and field descriptions.